When registration fails, the phone's display shows only a terse status such as "Registration failed" or "No answer from proxy". It does not say why the registrar refused or what the user should do about it. The area under the status, where a caller's name would normally appear, should explain the failure. For a refusal it should show the registrar's answer together with advice matched to the status code: wrong credentials, unknown user, or ask the provider. A timeout should get its own advice. Registered and registering states should show nothing there, and neither should a phone that is exiting or still waiting for its network.

Right now this file maps the registration state to a message key with bare numbers 1 to 5. The state enum now lives in a shared header, TRegistrationState.h. I'll include it here and switch on eQspRegistering through eQspRegisterTimedOut rather than raw literals, so this mapping can't drift from the SIP side. Besides the status text I need a second line, the hint, built from the state, the exiting flag and the registrar's answer string.

The hint is empty while exiting and for every state other than eQspRegisterFailed and eQspRegisterTimedOut. eQspNoUsableAccount is also what the phone reports while waiting for its network, so advising there would mislead. For a failure, the answer starts with its three-digit code. I'll parse the first three characters with atoi, guarded by a length check so that short or empty answers give 0. Codes 401, 403 and 407 mean credentials, 404 means unknown user, and anything else falls to generic advice. When an answer is present the hint reads "answer - advice", or just the answer if the advice text is missing. When the hint stands alone (a timeout, or a failure with no answer) it is a sentence, so I upper-case a leading ASCII letter. I'm only doing ASCII because the message texts are UTF-8 and I don't want to mangle multibyte characters. Advice texts come through QspMessageText, so settings can override them.

Tests should cover each refusal code, an empty answer, a timeout, the no-account and registered states, the exiting case, and the hint clearing when another status replaces it. Every status and hint should fit its skin area in the message font. The lines model and main window still need to expose and draw the hint under the status.